The animation tests reach straight into the game window's insides: its displayed and next positions, last move, animation task pointer, drawing lock and board view. The pause hook also gets at the window through a pointer on the animation task. Game state, board drawing and window plumbing are now split apart, so these tests must read the game only through what it exposes. They should still check every timing and frame they check today. One gap also needs a test: when the board draws a square with no painting context, it should land in the window's back buffer under the game's drawing lock and leave that lock free afterwards.

Today these tests drive the window directly. `Animate` assigns `w.displayedPosition` and `w.nextPosition`, then calls `w.UpdateTurn()` and `w.PlayMove(move)`, and waits for `w.animationTask` to become null. The pause observers read squares through `task.window->displayedPosition`. `ShowsPicture` reaches into `w.boardView.squarePictures` and `PictureRect`, and `CheckFrameDrawn` locks `w.drawingLock`. Once the game lives in its own object behind `w.Game()`, with the board behind `w.Board()`, none of those fields stay reachable. The tests have to go through the accessors: `DisplayedPosition()`, `LastMove()`, `IsAnimating()`, `DrawingLock()`, and the start, clear and play calls.

Setting up an arbitrary position before a move is the awkward part. The positions should no longer be writable from outside, and I don't want a public setter on the game only for tests. So I'm routing that through the test seam, `TestSeam::SetPositions(game, before, before)`, next to `TestSeam::SetPauseObserver`. That seam replaces `AnimationTask::SetPauseObserverForTesting`. The other tests already use the same seam for the time scale, so one place holds all the test hooks.

The pause observer still receives the `AnimationTask&`. `RecordPause` can read the position through `task.Game()`. `CheckFrameDrawn` needs the whole window, though, for its surface image and board pictures, and the task should no longer point back at a window. I'm keeping a file-level `animatedWindow` pointer that the frame test sets before it plays the move, and the observer ignores `task`. The pointer is written on the test thread before the move starts the animation. Starting the animation thread should therefore order that write before the observer's read, though it is worth a check that the task really is started after this point. The observer takes the drawing lock itself, so the animation must not be holding that lock when it calls the pause hook. That must hold today, because the frame test takes the lock inside the observer, and the refactor must keep it.

The new test covers the path where `DrawSquare(nullptr, square)` has no context. The board must then find the window's back buffer on its own, take the game's drawing lock, draw, and release the lock. I fill the surface white under the lock first, so a stale picture cannot pass by accident. After `StartGame`, square 27 holds a light disc, so the picture with index 1 must appear there.

To prove the lock was let go, I try it from a fresh `std::thread` instead of the test thread. If the drawing lock is an ordinary mutex, calling `try_lock` on it from the thread that might still own it is undefined. A second thread gives a clean yes or no answer. I join that thread before asserting, and only then take the lock myself to compare pixels. This needs `<thread>` included.

All the existing assertions stay as they are: the watched codes per pause, the 25 frames with none missing, the final squares with the hub on 19, side to move and move count. Only how they read state changes. The clear-during-turning test still holds the animation at code 5, clears, and expects square 27 to be 0 with no further frame. That shows the clear path through the game object still stops the animation before it draws again.